The application cannot ask the user to pick a folder to write into or an existing file to read. The only dialogs are messages, "save as", the administrator dialog and "about". Features that need those choices are missing, and tests need to script the user's answers so they can run without real dialogs.

Today the shell's Dialoge interface offers a message, speichernUnter, adminDialog and about. The test fake RecordingDialoge records every call as an Aufruf and answers from scripted queues such as dateien_ and eingaben_. I am adding ordnerWaehlen and dateiWaehlen to the interface. They are virtual with a default body that returns "", so other fakes are not forced to implement them and simply behave as if the user cancelled. The real implementation wraps QFileDialog, using getExistingDirectory and getOpenFileName, and converts the result with toNativeSeparators.

In the fake, both calls do the same thing, so one private helper, waehlen, builds the Aufruf with the art, the title and a text. That text is the default folder or the filter. The helper pops the next entry from a new ordner_ queue, reports the call through melden, and returns the entry. An empty queue yields "", which counts as a cancel. A test scripts a cancel with waehleOrdner(""), so plain QStrings are enough for ordner_ and no optional is needed. Because one queue serves both folder and file choices, the test script must follow the order of the calls. Art gets OrdnerWaehlen and DateiWaehlen, and offeneAntworten must include ordner_ so leftover answers are noticed. A test should pin down three things: the scripted folder is returned, the Aufruf records its art and text, and an empty script returns "".